In complex mode, the parameter rows under the formulas don't follow the f(z) field. They keep reflecting the two real-mode equations. Also, typing z in f(z) must not bring up a "Z" parameter row, because there z is the variable, not a tunable parameter. Rows should follow f(z) whenever complex mode is on.

Today TParameterRows::ShowUsed takes the two equation strings and marks a parameter used when FormulaUsesParameter finds it in either one. The panel only ever passes EditEq1 and EditEq2, once at construction and then on their textChanged signals. So in complex mode the rows ignore EditF entirely. Even if I passed f(z) in as eq1, the Z entry of kParameters would light up for every ordinary formula like z^2, since z is the variable there. I also need to hide a row that is no longer used and stop its playback if it is the one playing. ShowUsed already does that once Used_ is false.

I'll add a complexMode flag, defaulting to false so existing callers keep working. When the flag is set, I'll force the parameter named "Z" to unused. The panel then needs one helper that picks EditF, or EditEq1 and EditEq2, from the mode. That helper gets wired to EditF's textChanged and called from ShowMode so that switching modes refreshes the rows. A test should check that f = z^2 shows no Z row and that real mode still shows Z when it is used.